The emission tests read server call counts the moment the screen finishes an action. The demo server only logs a call after it has answered, so a count can come up short and tests fail intermittently. Checks like "GetDelivery was called once" should wait briefly until the expected number of calls is logged. The baseline taken after loading deliveries should include the load's own call, so it is never counted against the test.

Right now `Calls` takes `CallCount(Server(), method)` and subtracts the baseline stored in `callsBefore_`, all at a single instant. `LoadDeliveries` records that baseline for "GetDelivery" straight after the dialog-error assertion. The server writes a call to its log only once it has answered. That means the load's own GetDelivery may not be logged yet when the baseline is taken, and it then leaks into the test's count later. A call the test triggers may also not be logged yet when `Calls` reads the count. Both are timing races, not logic errors.

I'll give `Calls` an `expected` argument that defaults to 0. It waits with `WaitUntil`, up to 3000, until the count since the baseline reaches `expected`, then reads the count again and returns it. If the target is never reached, the wait just runs out and the real count comes back, so an assertion still fails with the true number instead of hanging. With the default of 0 the wait is met at once, so existing callers keep reading the count immediately.

In `LoadDeliveries` I take the GetDelivery count before typing. After the error check I wait until the count exceeds that figure, and only then store the baseline. The header comment must say that the count is read once it reaches `expected`. Callers that assert a count should then pass that count. A test should pin down that a single load followed by one refresh gives exactly one GetDelivery, every run.